Messages that name a viewpoint ("… de la vista principal", "… de la vista 3") build that wording separately in more than one place, so the phrasing can drift apart. The sentence form should come from one place, read exactly as today, and the numberLines comment should give the right line count.

Today `spoken` appends " de la vista principal" for viewpoint 0 and otherwise " de la vista " plus the one-based number. `subjectOf` in another file rebuilds the same "principal"/number choice itself. The list label already has a shared helper, `viewpointName`, but it gives "Principal" / "Vista N", which is capitalised and lacks "vista" for the first entry, so it cannot go into a sentence. I will add a sibling next to it in Viewpoints that returns "vista principal" or "vista N". Both callers will use it: here it becomes " de la " plus the words, and `subjectOf` prefixes "La " or "de la ". This file then needs to include core/Viewpoints.h.

The output has to stay exactly the same, including the zero-index case and the +1 offset. While I am here, I will fix the `numberLines` comment, which says nine lines when it writes three. A test should check the spoken name for viewpoint 0, for viewpoint 1 ("vista 2"), and with no viewpoint, where only the bare spokenName appears.